The per-step assembly of element entries into the banded matrix is a hot loop, and it runs one scalar entry at a time. It should run in four-wide vector lanes so transient runs get faster. Every result must stay bit-identical to today's.

Today AssemblyCache holds two flat arrays, stiffness and storage. Both are indexed by g * entries + p. Each step combines them per entry into E and scatters E into the band through bandAt. The storageFull right-hand-side table uses ne as its inner stride. None of this lines up for four-wide loads. The stiffness and storage values for one entry sit far apart, and the entries for one band position are spread out. I want the build step to store the data in an order the loop can walk with four-lane vector operations. The terms array groups entries in fours per Gauss point: the four conductance values (before the multiply by dt), then the four storage values. E and the terms array are padded to a multiple of four. The storageFull rows are padded to nep, which is ne rounded up to four. I keep the vector helpers always-inlined so four-lane values never cross a call.

To scatter without a read-modify-write per entry, I group band positions by how many entries they receive. Each position lists its entries in element order, which keeps the summation order and so keeps the bits the same. Fp-contract stays off for the same reason. The padding lanes must hold zeros and never reach the band. A test should compare the assembled band and the right-hand side bit for bit against the old path, for steady and transient runs. It should include element sizes where ne and the entry count are not multiples of four. The loops that read storageFull need to switch to the nep stride.